The database menu has no commands for changing a database's state. It cannot switch single-user mode, take a database offline or bring it online, or toggle read-only mode, and it cannot change table owners. Administrators need these entries to do that work from the program rather than by hand in SQL.

Right now CreateMenus registers the admin entries through carry: engine info, the resource meter and server configuration, each calling into the admin namespace. Nothing reaches the state changes or the owner change, even though that work is being placed under app/admin/. ChangeTableOwnerCommand is one example. I'll declare seven slot-style handlers on TForm1, named after the menu captions, and register them with carry after the existing entries. The menu then only wires captions to handlers, and each handler forwards to admin code. I'm also moving ResetQuery next to the query-step declarations, since the admin code probably calls it as a shared first step.

The captions must match exactly, because tests run commands by caption text, for example "Wyłącz bazę" and "Ustaw bazę w tryb \"Single User\"". The tests should pin down several things for plain, space-containing, quote-containing and reserved database names. First, the ALTER DATABASE statement sent, with every name but the plain one bracketed. Second, the state another connection sees. Third, the message and its caption. Fourth, the refreshed tree or details: the "(Offline)" node suffix, and a detail row that says Włączony or Wyłączony. Finally, "Włącz bazę" must be enabled on an offline node.